When a received file's name is already taken in the target folder, the ZMODEM receiver does not reliably do what the sender asked or what the user chose. Requests such as "only if newer", "never replace" or "under another name" should be honoured. Of the sender's request and the user's rule, the more careful one should win. "Keep both" should give a numbered name beside the old file. Each replacement or skip should be stated on the status line and in the receive log. A sender that repeats its offer while the user is still being asked must not be counted as line trouble.

Today the receiver reads the ZFILE management byte whole, as FileManagement(rx[ZF1]). A sender that sets the top bit, which asks to skip a file that is not already here, ends up with a management value matching none of the enum's cases. The enum also stops at ZMCLOB, so newer, different, protect and rename requests have no names at all. The header comment says nothing about what happens to a file whose name is taken. The user's ExistingFileRule (Replace, KeepBoth, Skip, Ask) exists, but nothing here combines it with the sender's request.

First I mask the management value with ZMMASK and keep the ZMSKNOLOC bit on its own in skipIfAbsent_. Then I add a settleTakenName step inside OpenReceivedFile. It runs before the sender hears our answer, because a skip has to go out as ZSKIP and cannot wait for the data. It looks at the sender's request, the user's rule (or the answer from askAboutTakenName), and the file that is there. For ZMCRC and ZMDIFF it compares against the sender's CRC through sameCrcAsSender. Where the two sides disagree, the careful choice wins: keeping the file beats replacing it, and a skip beats keeping both. A refusal goes through leaveOut, so openProblem_ carries the words. The decision is stored as takenPlan_, with takenWhy_ holding its wording.

I carry out the plan only once the data are complete, not at the offer. Asking the user can take a while, and a file could appear at that name in the meantime. moveToName, moveBesideTaken and makeRoom do the final step. If a file turns up after the decision, the received one goes beside it rather than over it. Free names beside a taken one run from "name (1).ext" up to kNumberedNames, which is 999. Appends now record appendBase_, the number of bytes of the old file copied ahead of the data, so the stored size in storedBytes_ and the report come out right. existingAction_ and existingNote_ give the report what was done, and sayExisting writes replacements and skips to both the status line and the log.

The awkward part is the question to the user. While it is open, the sender may time out and send the same ZFILE again. In takeDataHeader a ZFILE currently costs a lost position through losePosition. I plan to treat it as free when three things hold: the block matches offer_ byte for byte, we are still waiting at startPosition_ with no data taken, and repeatedOffers stays within kTriesPerPosition. A bare match would let a looping sender go on for ever, and the cap prevents that. There is a second case: the offer might be repeated after we have already refused the file. refusedOffer_ holds that block, and repeatsRefusedOffer answers ZSKIP again without a second report. Each new offer clears it.

OpenReceivedFile must reset all of this per-file state at its start, and the comment there should list the new reasons for a refusal. The question struct gains incoming and existing times and sizes plus the append flag, so the person answering can see both files.

Tests should cover several things. A ZF1 with 0x80 set should still parse its management value. ZMPROT under a Replace rule should skip, with a log line. ZMNEW with an older incoming file should skip. KeepBoth should produce "name (1).ext", and "name (2).ext" when the first is taken. A ZFILE repeated during Ask should cost no position, up to the cap. A refused offer sent again should get exactly one ZSKIP and one report. A file created at the target name after the decision should be kept beside rather than replaced.